When saving a case's cluster fails part way, nothing it wrote should stay behind, and SQLite's write lock should not stay held until some later commit. Today a savepoint in the clustering step handles this, but on a connection that threads share, undoing it can also undo other users' work. The store's save should clean up after itself, for every caller.

Right now `cluster_case` runs `steps.save(merged)` inside `steps.in_savepoint` under the write lock. The host binding implements that by releasing the GIL and calling `store::in_savepoint` on the connection's database. The trouble is that rolling back to a savepoint takes back everything done on the connection since it began. On a shared connection, that can include other threads' statements in the same transaction. It also protects only this one caller of the save. I'd rather have `write_with_members` remember exactly what it wrote and take back only that: the columns an update replaced (as they were), whether it inserted or updated the cluster row, and which member rows it added.

If the save began the transaction, it should commit after undoing, as a successful save would, so the lock is freed. If a transaction was already open, the save leaves it to whoever opened it. Errors raised by the undo are dropped so the caller sees the original failure. The id check throws before anything is written.

Then `in_savepoint` goes from `ClusterSteps`, from the binding (along with its savepoint include), and from the fake. The clustering test expects lock, save, unlock with no savepoint steps, and a failing save still unlocks. Store tests should pin down these cases:
- a failed insert leaves no cluster row;
- a failed update restores the old columns;
- members that were already there stay;
- other statements in an already open transaction survive.